The category SQL relies on SQLite-only habits: bracket-quoted identifiers like [Name] and [Categories], and a plain insert that gives no new key back. We want standard SQL that quotes only where needed, with double quotes. A new category's insert should return its ID as part of the statement itself, so the catalogue has less tying it to one engine.

Today kInsertCategory, kUpdateCategory and kDeleteCategory quote identifiers with square brackets. That is a SQLite/Access dialect. The insert returns nothing, so the caller probably reads the new CategoryID some other way, most likely the connection's last-insert-id. I am switching to standard double quotes, and only where a name can clash with a keyword: "Name" stays quoted, while Categories and CategoryID need no quoting. I am also adding RETURNING CategoryID to the insert so the key comes back from the statement. That fits the schema side, which now writes "Name", "Size" and "Type" in double quotes, and the new insertReturningKey path on the connection.

The code that runs kInsertCategory still needs a look. It has to read the returned key through the returning-key helper or ExecuteInsert rather than the old last-insert-id read, or the RETURNING row goes unused. One trap with double quotes in SQLite: a misspelled quoted name can fall back to a string literal. The database tests should pin down that a wrong name fails instead, and that an insert either yields its key or reports its failure. The category tests should check that the returned ID matches the row that was stored.